The main menu window exposes everything in its class publicly: life-cycle handlers, internal helpers, every child widget and every state variable. The tests reach straight into those widgets and underscore-suffixed fields. As a result the window has no real interface, and any rename or restructuring of its internals breaks the tests. I want the window to publish only what callers genuinely use, which is its commands, its status text and back colour, and a few constants. The background selector tests, along with the other main menu tests, should keep checking exactly the same behaviour without touching the window's private parts.

Today the background selector tests read the window's insides directly. They index `w->thumbnails[i]` and check the `"Appearance"` property to find the marked thumbnail. They compare `w->thumbnailFrame->pos()`, click `w->selectorButtons[2]`, and check `w->backdropImage` for visibility and pixmap. They also read raw fields such as `backdropSelectorOpen_`, `backdropChoice_` and `pendingBackdrop_`. This only compiles because the whole class is public. Other test files lean on the same openness: the main menu tests use `reminderPanel`, `fullScreenAction`, `smallerScreenAction`, `menuButtons` and `resizeGuard_`, and the text-fit tests use `reminderDateLabel` and `reminderClock`.

I am going to split the class. The public part keeps what an outside caller or test needs. That covers `loadAndShow`, `statusText`, `setBackColor`/`backColor`, and the commands: the display-mode actions, `askFamilyName`, `exitProgram`, the reminder clock and close, `loadBackdrop`, `toggleBackgroundSelector`, `onThumbnailClicked` and `onSelectorButtonClicked`. It also keeps `WebSiteAddress` and `SelectorOpen`, which has to move up because the tests compare against it. The event overrides become protected. The life-cycle handlers, the remaining helpers, the widget pointers and the state fields become private.

The tests still need two kinds of access: a handful of state values and the child widgets. For the state, I will add a small `TestState` struct of references to `resizeGuard_`, `backdropChoice_`, `pendingBackdrop_` and `backdropSelectorOpen_`. A comment will say the program itself never calls it. Returning references rather than copies keeps one accessor usable for both reading and writing, without a getter and setter per field. For the widgets, I will move the lookups into a shared test-support header in its own namespace. Its free functions take the window, and indexed controls take an index too, as in `thumbnails(*w, i)` and `selectorButtons(*w, 2)`. That header also has to reach private widgets. How it does so, by object-name lookup or some other route, still needs a look so that it does not just reopen the class. The other route would be public getters for every control, but that would put the widget list back into the class's interface, which is what I am trying to remove.

In this file the edits are mechanical. Every `w->control` becomes `control(*w)`, and every underscore field becomes `w->testState().field`. The range-for over `w->thumbnails` becomes an index loop over sixteen entries, since the container is no longer visible. The `thumbnailsMarked` helper already loops to 16, so the count matches. The `selectorOpen()` helper becomes a combination of `backgroundSelectorPanel(*w)->isHidden()` and the selector state compared against `MainMenuWindow::SelectorOpen`.

Each accessor must return the very same widget the window uses. The tests compare positions, for example that the frame sits at `thumbnails(*w, 4)->pos() - QPoint(2, 2)`. They compare pixmap cache keys across a toggle. They call `click()` on a selector button and send mouse events to a thumbnail. A lookup that found a copy or the wrong child would quietly weaken these checks. The header has to be included, and the namespace brought in with `using`, in every test file that touches the window. The main menu and text-fit tests need the same treatment, and any other file that reaches into these members probably does too.

No test expectation changes. The suite should pin down the same things as before: the first-start blue backdrop, and the stored forms and their fallbacks that are never written back. It should also keep covering the thumbnail marking and frame placement, the fact that only the left button clicks, the Use Above, Use Default, colour and cancel paths, and choices that cannot be saved but stay on screen for the run. If everything builds against the narrowed class and still passes, that shows the internals were hidden without changing behaviour.